Checking packed hex pairs is slower than it should be for the short frames that make up most of a log. After the vector blocks, the remaining pairs are read one at a time, and the AVX2 unit is used even on texts shorter than its own block. Short frames should be checked faster on every unit, with exactly the same results as now: validity, byte count, LRC, last byte and where the clean prefix ends. A test should show this holds at every length and alignment.

Today the SSE2 sums for the packed layout run over whole 16-byte blocks, and whatever is left goes through the scalar loop one pair at a time. For frames of a few dozen characters, that loop does much of the work. Check also sends every AVX2 request to Avx2Sums, even when the body is shorter than TLanes<32, Layout>::Block. I plan to send such short bodies straight to Sse2Sums. Then I will handle the packed tail with a single load of the last sixteen bytes of the text. A sliding window into a 32-byte table, zeros followed by 0xFF, masks out the lanes that were already summed. This overlapping load avoids a masked or padded copy. It needs size >= 16, a non-zero even remainder, and every one of those sixteen bytes to be hex. Otherwise I leave `at` where it is, and the scalar loop still finds the exact failing position and the clean prefix. Because `at` sits on a block boundary and the remainder is even, the window starts on a pair boundary, so the high and low nibble masks at index 0 stay correct.

The easy mistakes here are off-by-one errors in the window offset, in parity, in lengths just below or above 16 and 32, and in unaligned starts. So I am adding a test that builds random hex strings with mixed case for every length from 0 to 80. Each string is placed at offsets 0, 1, 15 and 31 in a 64-aligned buffer. It is tried whole and with one wrong character at each position, alternating 'g' and a space.

The test runs every available unit and compares against a plain reading of the pairs. A valid result needs a non-zero even length and no wrong character. For valid texts it checks the byte count, the LRC as (256 − sum mod 256) mod 256, and the last byte. For invalid texts, Clean must be even and must not pass the wrong character. The separate SSE2 speed-up of FindLineEnd probably needs its own check elsewhere.